When a registered folder is listed, files that are not the user's also show up as rows. These are the replacement files that another compression run is still filling, and the ones a killed run left behind. Because they are rows, a bulk run can pick them up too. Compressing such a leftover drops the marker it carries, and the engine then refuses the real file it belongs to on every later run. Folder listings should contain only the user's own files. A file whose marker names itself, left over after a swap, still counts as the user's file.

Today the guard lives in the bulk-run code. isReplacementOfAnotherFile reads the TemporaryFile::markerName extended attribute without following links, into a 32-byte buffer. If the attribute is present and differs from TemporaryFile::markerFor of the file's own path, it treats the file as another file's replacement. The bulk path uses this, but folder listing does not filter anything. So the replacement files still appear as rows in the window. A bulk guard protects compression only if every entry point goes through it, and the rows themselves are already misleading.

I want to filter where folder children are produced, so a replacement never becomes a row at all. Then neither the display nor any bulk run can see it. Keeping the bulk check as well would leave two copies of the same rule. I am moving the logic out instead, which means removing the helper along with the includes that only it needed in that file: TemporaryFile, platform FileSystem and span. The new home for the check is probably the child listing or search code, and its call sites still need a look.

The rule has to keep a few distinctions. A file with no marker is the user's. A file whose marker names its own path is a stray left after a completed swap, and it stays listed. A file whose marker names a different path is hidden, whether another run holds it open for writing or a killed run abandoned it. The decision must not depend on whether the file is open, only on the marker.

The test builds a folder with busy.txt, killed.txt and plain.txt. Next to the first two it places files at TemporaryFile::pathFor, each carrying markerFor of the original path and set with XATTR_NOFOLLOW. It keeps busy's replacement open with O_WRONLY to mimic a live run, and it puts plain.txt's own marker on plain.txt. It then registers the folder, runs loadAllFolderChildren, waits for the task to finish, and checks that the set of row display names equals exactly the three original names. That pins down three things: both kinds of replacement are hidden, the self-marked file survives, and nothing else slips in.